The language-listing command reads its data through German, control-style names such as `Home` on the main state and `Sprache` on the language table. These say little about what they hold. The renaming of those fields across the project needs to carry through here, so the listing keeps working. Its output must stay exactly as it is.

`listLanguages` builds a `MainState` only to find the language folder, and it sets `state.Home` from `ctx.dataDir` or `defaultDataFolder()`. For each entry it prints `l.Sprache`, both in the JSON object under the key "sprache" and in the plain text line. Those fields are becoming `dataFolder` and `storedValue`, alongside other renames such as `DateiLaden1Click` to `applyLanguageFiles` and `Sprache` to `languageIndex` on the state. This file has to follow, or it won't compile. I only rename the fields. The JSON key "sprache" is part of the output a user or script may parse, so it stays as it is. Renaming it would be a behaviour change, not a cleanup.

The longer member name makes the text line too wide, so I rewrap the concatenation. The printed string stays the same. The comment about the data folder being neither created nor required still holds. A test should check that the listing's text and JSON output are unchanged, including the "sprache" key. The existing language tests, updated to call `applyLanguageFiles` and `chooseEnglish`, cover the rest.